The data module, TdmMain, has grown into a grab bag. Alongside its connection and query duties it also carries the UI helpers for base codes. These helpers pick a code into a row, maintain a code group in a dialog, and fill a combo box from a code group. That means every page needing them reaches through the data module for dialog and widget work. These helpers should live apart from the data module and take it as an argument. The data module would then stay focused on data, and the helpers would read as plain functions at each call site.

Right now the work manager grid's ellipsis buttons for importance (group 42) and category (group 43) call dm_->UF_GetBase on qrWork, and the code editor calls dm_->UF_SetBase. The taxes, account and account-print pages, and the base dialog test, use the same member calls, including UP_SetCBX. Those three members mix dialog and QComboBox handling into TdmMain. That is why its header forward-declares QComboBox. I want to move them out into free functions declared in a separate core header, each taking the data module by reference as its first argument. The rest of the signature stays as it was, so each call site changes mechanically from dm_->X(args) to X(*dm_, args). I prefer this over wrapping the members in a helper class, because the helpers hold no state of their own beyond the module they query.

Each caller must include the new header. That covers both WorkMan sources, both Taxes sources, AcntFrm, AcntDlg, AcntPrtDlg and the test. The old declarations and the QComboBox forward declaration come out of MainDM.h. The move probably relies on TdmMain exposing enough publicly for the free functions to run their queries, and that still needs a look. Behaviour must not change: the return value still drives Post in AcntFrm, and the AGbn != 41 check in UP_EditCodes still applies. The existing base dialog test already covers picking, editing and combo filling with the "1" versus "%" filter, and it should pass unchanged apart from the call form.